Several source lines across the project, including the argument-parsing and repo-port checks in pvrsim's main, run past the line width we want to hold to. They are awkward to read side by side and in review. The code should be rewrapped to the narrower width with no change in behaviour, messages or exit codes.

Today main chains takeScreenOptions, takeServeOption and pvrsim::parseCommandLine in one condition whose first line is too long. The fprintf that rejects a bad --repo-port value also sits on one long line. Both only need rewrapping. I keep the short-circuit order and the operands exactly as they are, so an earlier failing parser still stops the later ones, and the error text and return value 2 stay the same. The repoPort check (allDigits, size over 5, stoi over 65535) and the RepoServer construction are unchanged. The other touched files get the same kind of rewrap: long conditions, throw statements, printf calls and test tables are broken at operators or arguments. The trailing comment on ticks loses its extra padding.

This is probably the formatter's column limit being lowered. Running the formatter across the tree is better than wrapping lines by hand, because it keeps every file consistent and a format check stays clean. Whether the formatter settings themselves change with this still needs a look. No behaviour test applies, since only whitespace changes. The existing tests should pass as before, and a formatter check run should report no differences afterwards.